Every instance that loads the same description builds its own ID maps and name indexes from scratch, even though it adds the same objects in the same order and ends up with identical lookup tables. Later instances should reuse the tables of the first one and keep only their own values. Any difference, such as an extra object, a different order or a larger reservation, must give that instance a private table without affecting the others. Sharing must also survive the release of the first instance. The ID map needs this behaviour, and tests that pin down that isolation.

CNameIndex can now share its slot table and have later indexes follow it. A follower's Add only counts an entry the table already holds. Any other entry, a Reserve beyond the table's room, or a changed entry makes it Depart, and departing copies the whole table. The stores in the isolation test expect both their ID table and their name table to be followed, so CIdMap needs the same arrangement: a ShareTable returning a shared CIdTable, Follow, and IsFollowing. This file is where I pin its behaviour down.

CIdMap cannot simply copy the name index's semantics. A follower of the name index visits entries it never added, and its caller's match turns them away. An ID map has no such match, so Contains and Find must answer only for IDs this map added. My plan is to treat following as "holds exactly a prefix of the table's insertion order". While in step, the follower knows it holds the first Size() IDs. A lookup that lands on a later one has to report absent. Values cannot live in the shared table because every map stores its own, so the follower probably keeps its own value storage indexed the same way.

The first test builds IDs n*37-3000 for 200 values of n and inserts them into a map with value id+1. It then shares the table and runs four followers. Each follower reserves ids.size(), adds the first 100 IDs with value n, and is checked to still be following and not to contain ids[100]. That last check is the prefix rule. Each case then takes one step. Doing nothing keeps it following. ID 5 is not in the table, so adding it departs. Inserting the ID at position 150 early departs because it is out of order. Reserve(1000) departs because it asks for more room than the table has. Afterwards, TryInsert adds the rest. In the out-of-order case, the ID at 150 already holds -150, which TryInsert leaves alone, so I check values only below 100 or above 150.

Departing is the tricky edge. Unlike CNameIndex::Depart, which keeps every entry of the followed table and recounts, the ID map has to rebuild from only the IDs it actually added. Otherwise the departed follower would suddenly contain ids[100] onward with no values behind them. The test catches this through Size(), which must equal ids.size(), plus one only for the follower that added 5.

Lifetime and cross-talk come next. I reset the first map before the final checks, and assert the shared table still has 512 slots. That is what 200 IDs in the first map produced, and it shows nobody grew it in place. I also check that only the follower that added 5 contains it. The shared_ptr keeps the table alive, and the const element type keeps followers from writing to it, but the test should still prove both points.

The second test covers the guards. Follow on a map that already holds IDs must be ignored, and that map must not see the shared IDs. A follower that is cleared must stop following, take fresh IDs, and have nothing left from before. That mirrors the existing cleared-map test. I also need the memory header for unique_ptr and shared_ptr. The store code that calls Follow and reports FollowsIdTable still needs a look, to make sure it follows only while the store is empty.